The calibration dialog handles its nine edit fields (nuclide, activity, u(A0), reference date, half-life, preset time, counts, counting time, measured-on date) separately in four places: where each field is created and named, where it gets its row and caption in the form, where its text goes into the calibration entry, and where it is enabled or disabled. Adding, renaming or reordering a field means changing every one of these places, and missing one leaves a field that is shown but never read, or never disabled during counting. I want each field described once, so these can no longer get out of step. Nothing the user sees should change.

Right now the constructor uses a small lambda to make the nine QLineEdits. It gives them the object names Edit1 through Edit9 and then sets placeholders by hand on three of them: "YYYY-MM-DD" on the two date fields and "the set's" on the preset. Later a separate run of addRow calls places them with captions. entry() copies eight of them into calibration_entry with field_bytes and skips the preset on purpose. show_state() keeps two hand-written initializer lists. The first holds the fields that are enabled whenever nothing is counting, mixed in with the combo boxes, the checkbox and the buttons. The second holds the four certificate fields, which are enabled only for an efficiency kind.

The real problem is that one idea, "this row of the form", lives in four lists that have to be kept in sync by hand. Nothing checks that they agree.

I'll put the whole description in one static table inside the class, with one row per field. Each row holds a pointer-to-member for the QLineEdit* slot, the object name, the caption, the placeholder, a pointer-to-member into calibration_entry, and a flag that marks it as a certificate field. A pointer-to-member for the widget lets the loop assign into the existing named members. nuclide_, preset_ and the rest stay as ordinary fields, so any other code that uses them by name keeps working. A vector built at runtime or a map keyed by name would work too, but it would add a lookup and lose the compile-time link to the members.

The struct is only forward-declared in the header, next to a static array of unknown bound. The definition goes in the source file after the anonymous namespace. It has to be a nested member, not a local type, because its pointers-to-member point at private members of the form. The preset time belongs in the table for creation, layout and enabling, but it is not part of the entry, so its value pointer is nullptr and entry() skips it. A field with no placeholder gets an empty string, and setPlaceholderText("") is harmless. Fields used to be built with QLineEdit(text, parent) and empty text; building them with QLineEdit(parent) gives the same empty result.

In show_state() the non-field widgets (kind_, set_, apply_, start_, compute_) stay in a short list that is enabled when not counting. Each table field is enabled when it is not counting and either is not a certificate field or the kind is an efficiency kind. For non-certificate fields that reduces to !counting, the old behaviour. The certificate flag goes on exactly activity, u_activity, reference_date and half-life, which matches the old second list. Order matters too: the table follows the old addRow order so the form looks the same. The captions and object names have to be copied exactly, since the object names are probably used to find the widgets elsewhere.

A test should open the dialog and check, for each EditN, its caption, its placeholder, and where it sits in the form. It should fill every field, call entry(), and check that each calibration_entry member comes back with its own field's text, and that the preset text does not appear anywhere. It should also check enabled states across the combinations: counting against idle, and an efficiency kind against a crosstalk kind. The four certificate fields should be disabled only for crosstalk and during counting.